Each listening layer (the websocket hub and the REST API) keeps its own copy of the listen-address struct from the config. The bridge has to convert config addresses field by field before handing them over. These duplicate structs and converters should go. Both servers should take the config's address list directly, so a new address field needs no copying glue.

Right now restapi declares a ListenAddress with IP, Port and Enabled, and websocket declares an identical one. The bridge has a ConvertAddresses template plus convertToWSAddresses and convertToRESTAddresses that copy config::ListenAddress into each type. Server::NewServer takes the restapi version. The three structs carry the same fields, so the copies add nothing. Each layer would then need config.hpp just to be handed the same data. I prefer making the servers depend on config::ListenAddress over keeping per-layer types with a shared converter.

In this header I include config/config.hpp, drop restapi::ListenAddress, and change NewServer to take std::vector<config::ListenAddress>. The matching source loop changes the same way. Websocket's Start changes the same way. The bridge passes cfg.RestAPI.Addresses straight through and concatenates the two websocket address lists. The converters and their declarations go. Other callers of the old type names probably need a look. Behaviour should not change, so a test should pin down that disabled and duplicate addresses are still skipped by NewServer.